Exported series files carry no identity today, so importing an export elsewhere makes a stranger of the same series and its eggs. The export should carry the egg's and the series' identities, and importing should keep them. Imports should also refuse absurd Nr values and texts with control characters such as NULs, and should skip rows of empty fields.

Today the export ends with the head's columns, up to Grenze A, and the reader finds those columns by header name. An export therefore loses who the series and its eggs are. SeriesHead is getting a uid, and EggRecord probably one too, so the header comment of the export has to say where they go. They go last: UUID on every row, because each egg has its own, and UUID der Messreihe filled only on the first row, like the other head fields. Putting them at the end keeps existing readers of the columns before them working. On import the columns are found by name like the rest. Because uid is not part of SeriesHead's equality, head comparisons in the round-trip test still hold. The test should also compare the uids directly, for the series and for every egg.

The reader comment also has to state the new refusals. An Nr above kHighestEggNumber is a fault when it is the egg's Nr, since it would overflow the numbering of the eggs that follow. When Nr is the only identifying column, a long number is kept as the Kennung instead. Rows of empty fields are skipped. Text with a control character, as ControlCharacterIn defines it, is refused, because a NUL cannot be stored on every database. Tests should pin down the message for an Nr that is too big, the skipped empty rows and a refused NUL.